The track list that holds the path of every found track (up to the 50,000-track limit) stores each entry as its own string object in a deque. For a large library that means a fixed overhead per entry plus a separate allocation for most names, so memory grows well beyond the text itself. The list should hold its entries compactly while every reader and writer still sees the same paths, byte for byte.

Today `PlayerState::FileList` is a `std::deque<std::string>` that starts with one unused element at index 0 and is grown by `resize` in `scanFolders`. Each track costs a full `std::string` object, and a heap block whenever the "/subfolder/name" path is too long to fit inline. `trackEntry` hands back a `const std::string&`, falling back to a static empty string past the end. I want a dedicated table type that packs the path text together and gives each entry back as a `std::string_view`. `trackEntry` then returns a view, and an empty view past the end replaces the static. Shrinking `std::string` itself or reserving the deque would not remove the per-entry object, so a packed table is the better route.

Writers have to change with it. `scanFolders` builds each entry with `assign(prefix).append(name)`, so the table needs a `set` that takes the prefix and the name. The export test fills the list with `assign` over a vector, and the handler rig assigns strings by index; both move to `resize` plus `set`. The scan tests compare iterator ranges, so they move to a helper that collects entries 1 to nmax through `trackEntry`. One risk is that a view probably goes stale once the table is modified. Callers that keep an entry across a scan or a `set` still need a look. The tests should pin that entries come back byte for byte. They should also pin that a full scan leaves the size at exactly `kMaxTracks + 1`.